The runtime lifecycle test exercises a config that forces JSON log output. Its assertions parse and match JSON log lines. That checks a setup nobody runs by default, and the test would miss regressions in the console format that operators actually read. The test should run with the logger's default console output. It should extract messages from those lines and assert on the console rendering of structured fields, so that ordering and field checks cover what users see.

Today the generated YAML in Config sets the log format to json alongside level and stdout. Messages scans each stdout line for the literal "msg":" and takes everything up to the next quote. The lifecycle test then checks ordering through IndexOf on that list. It also checks two raw substrings with the JSON keys inline after msg: the memory broker's "add new subscriber" and the crontab manager's "start all crontab jobs ...". I want the test to use the default console output, so I drop the format key from the config rather than switching it to another value. This probably relies on the default being console, which I should confirm.

A console line is time, tab, level, tab, message, then optionally a tab and the fields object. Messages therefore finds the first tab, then the second. It skips the line if either is missing, and takes text up to the third tab or the end of the line. Lines with no fields, such as "listen stop signal, stop all crontab jobs ...", have no third tab, which is why the end-of-line case matters. Any stray line without two tabs is ignored, just as non-JSON lines were before. A message with an embedded tab would be cut short, but the messages this test looks for don't contain one.

The substring assertions now pin the exact console rendering. That is a tab, then the level debug, another tab, the message, a tab, and the fields as a compact JSON object, ending in a newline. This also asserts field order (middleware before count) and the numeric 0 without quotes. The ordering assertions stay unchanged and keep working through the new parser.